Recovery after a crash knows how to finish or undo interrupted renames and deletes, but not moves of a node to another parent. If the program stops partway through a move, the folder may already be at its new place on disk while the catalog rows still describe the old parent and old path levels, for the node and for everything beneath it. The next start should notice this. A move that reached the disk should be completed in the rows, at every level below the moved node. A move that never reached the disk should be reported as undone. Either way, the catalog should load cleanly and agree with the disk.

At the moment the recovery pass dispatches on the journal entry's kind and handles renames and deletes. Any other kind is only listed as unresolved. A journalled move therefore leaves the catalog wrong. The rows keep the old parent and the old PATH_LEVEL for the moved node and its whole subtree, while the folder may already sit somewhere else. I'm adding a move branch. If the destination exists, it completes the move: it first removes any leftover source, which can happen after an interrupted cross-device copy. Then, in one transaction, it updates the rows and clears the journal entry. If only the source exists, nothing happened on disk. In that case it removes temporary copy names in the target folder and reports the move as undone.

For the rows, I'm reusing the same row-moving helper that the live move operation uses, so recovery and the normal path can't drift apart. I pass it the level difference between the journalled new level and the node's current stored level. That lets the whole subtree shift by the same delta instead of each row being recomputed. I look the current level up from FILE_NODE. A missing row gives zero, and I treat that as a failure instead of guessing.

The test I want sets up a three-level subtree under Physics. It journals a move of Optics one level deeper, into Archive/Old, and performs the rename on disk. Then it journals a second move that never happens on disk. Recovery should report the first as finished and the second as undone. The check on FILE_NODE should show every descendant shifted: parent 6 at level 3, then levels 4 and 5 below it. Loading the catalog afterwards should need no level corrections, and the document's path should resolve under Archive/Old/Optics.